The ABI image reader hands back the 8-bit pixels and the longitude but throws away where those pixels lie on the Earth. Without that, no GeoTIFF can be written beside the PNG or JPEG. The geolocation should be returned on request, and existing callers should keep working unchanged.

Today ReadAbiImage calls ReadAbiGreyRows with only the request, the rows, the longitude and the completeness, then adopts the rows into the bitmap. Any geolocation the grey-row reader can work out never reaches the caller. The file processor wants it, so it can pass it on to SaveImages and then to the GeoTIFF saver, which fails with GeolocationMissing without one. The isolated reader wants it too. I'm adding a trailing pointer to an optional AbiGeolocation that defaults to nullptr in the header. That keeps every current call compiling. A null pointer means "don't bother", and an empty optional means the reader found none. To reach the geolocation argument I have to name the pixel-block argument explicitly, so I'll pass HeapPixelBlock. That is probably what the default was anyway, but I should confirm it.

The bitmap stays untouched on failure, as before, because adoption still runs only after a successful read. A test should read a received file in-process, assert that a geolocation came back, and check that the isolated reader program returns an equal one.